The page rendering part of the workspace does too much in one place. It handles the shown page, its tiles and prefetch, and also the page list's thumbnails and the per-page version bookkeeping. On top of that, the workspace itself decides when MCP grants need resyncing and holds the MCP restart note. I want these responsibilities separated so each can be understood and tested alone, with the user-visible behaviour unchanged.

Today `PageRenderer` owns everything. That covers the page cache and tiles, plus the thumbnail cache, thumbnail queue, visible-thumbnail set, `documentVersion_` and `pageVersions_`. `Workspace::adopt` calls `renderer_->invalidate(invalidation)` and then `refreshPage()`, and calls `documentReplaced()` when the session changes. Policy for other parts also leaks into the workspace. It calls `stopAssistant()` directly. It checks `mcpAccessGranted()` before `syncMcpGrants()` in both `adopt` and `write`. `relaunch` builds its own MCP note. I plan to split out a shown-page object and a thumbnail queue. The page versions and the render decoder become shared pieces owned by the workspace, because both the shown page and the thumbnails read the versions. The shown page also needs the thumbnail queue to ask for the thumbnails of pages ahead of a run of page moves. That sets the construction order: decoder, then link, then thumbnails, then shown page. Advancing the versions reports whether anything moved, and the stale thumbnails are re-rendered only in that case. MCP gets narrower notifications: `sourcePathChanged`, `documentClosed` and `restartNote`. It decides for itself whether access is granted.

Edge cases need care. On a session change, both the thumbnails and the shown page must drop their old state. `forgetDocument` must clear both as well. I still need to check whether the page versions are reset for a new document. I also need to confirm that `documentReplaced()` on the assistant really stops it the way `stopAssistant()` did. Tests should pin down several things. An invalidation that moves no version triggers no thumbnail re-render. A path change resyncs grants only while access is on, both after save and after adopt. The restart notice still carries the MCP sentence after a worker restart.